The CLI's JSON output decides for itself how each profile value is rendered: which values are quoted, how the IP mode, the running address, IPs and tenths-based temperature and humidity are spelled. The profile writer has its own copy of the same rules. The two can drift apart. I want JSON output to render every key exactly as the profile file does, from a single source, so that adding a field needs no CLI edit.

Right now ValueJson in the CLI checks the variant type first. A string is quoted, a bool becomes true/false, and a win::IpAddress is joined with dots. After that it matches key names: network.ip_mode maps 0 to "static" and anything else to "dhcp", running.address goes through FormatAddress, and the running.temperature. and running.humidity. prefixes go through FormatTenths. Everything else is printed as a raw integer. The profile writer's ValueText does the same job with a switch over Kind, so these rules exist in two places. The CLI version also depends on key prefixes, which will quietly miss any new tenths field stored under another table.

The field table is moving to per-kind operations: Field holds a KindOps pointer, and the writer calls f.kind->written(f, v) to get a Scalar with text and a quoted flag. I will have ValueJson ask the profile layer for that same Scalar through profile::ScalarOf(key, v) and quote it with json::Quote when it is marked quoted. That removes TenthsJson and the form_text and run_params includes. Reaching into KindOps from the CLI would expose detail types, so a key-based lookup in profile is the cleaner boundary.

ScalarOf still needs a look at what it does for a key that is not in the table. A test should compare the JSON for every field kind against the TOML text: ip_mode both ways, dotted IPs, address formatting, and negative tenths.